When a project is opened and saved again, the designs already keep the number cells of radiator and heating-circuit rows that nobody changed, with their kind, value and number format. Text columns get no such care. A radiator count typed as the number 2, a room number or build-up name stored as a number, or a supply-values cell holding #N/A or TRUE, comes back rewritten as plain text. Saving should change only what the user changed. Any untouched cell of a text column, on room, radiator, floor-circuit and wall-circuit rows alike, should be written back exactly as it was stored.

Today the radiator record reads its room number, count and catalogue key through plain `Cell` calls. The circuit reads its label, pipe code, pipe count, supply chain, supply values and wall-heating mark through `ReadColumnText`. Only the number columns go through `m_takenNumbers`, which remembers the held cell beside the number taken from it. On writing, `Store` puts the original cell back while the number still matches. The text columns have nothing like that, so `WriteColumnText` always writes a text. A cell that held the number 2, an error like #N/A or a boolean is turned into the text a spreadsheet would show, even though the design never touched it.

The cause is that the take-and-store bookkeeping knows only about numbers. I want to generalise it rather than add a parallel mechanism. `TakenCellNumbers` becomes `TakenCellValues`, with a `TakeText` and `StoreText` beside `Take` and `Store`. The same comparison applies: a text still equal to the one read from its cell is stored as the held cell, and any other text is written fresh. Special-casing each column in the writers would scatter the rule. Keeping one held-cell table per record with one `Clear` per read also keeps the row bookkeeping in one place.

In the radiator, a `TakeText` helper wraps `Cell` and records the cell, and `ReadRow` uses it for number, count and catalogue key. In the circuit, `TakeColumnText` wraps `ReadColumnText` for the label, `ItemText`, `ItemCount`, `RETEZ_PRIVODU`, `HODNOTY_PRI` and the wall-heating mark, and `WriteTakenText` sends them out through `StoreText`. The headers' comments have to say "a number or a text" now. The room rows need the same treatment for their number and build-up name ("Skladba"). I still need to look at how the room record reads and writes those, and probably route them through the same type. `m_strFormat` stays a plain read for now, since no case needs it.

Some edge cases need care. The comparison must be on the text as read, meaning the spreadsheet rendering of a number, error or boolean, so that an unchanged value matches. If the design edits the text, for instance the circuit rewrites its supply values or the pipe code falls back to the setting, the new text must be written, not the old cell. `m_strSupplyChainRead` shows that the read copy is already kept for comparison there. Errors and booleans have no number format, so "General" must survive. A held cell that is empty or missing should behave as today.

The existing whole-number-cells test is the place to pin this down. The radiator's `PočetT` changes from the text "1" to the number 2, and both radiator rows expect it back as a number in General. The floor circuit gets `HODNOTY_PRI` as #N/A and expects the error back. The wall circuit gets it as TRUE and expects boolean 1. The first room's number column and the other room's `Skladba`, stored as 3 with format "0.00", join the untouched list. This is the room half of the requirement, the part I have not yet traced.

That list then begins with the two room cells, followed by the radiator, floor and wall cells. The assertions stay the same: every listed cell keeps its kind, value and format after the save.